The chart reader and the settings code each parse "RRGGBB" colours with their own rules, so the same colour text could come out differently depending on where it is read. Both should follow one shared rule: each pair of characters is read from its leading base-16 digits, and a missing or non-digit pair reads 0.

Today `ParseColor` in this reader splits the field into characters with `SplitChars`. It then reads each of the three pairs through a local `HexDigit`, which accepts only one-byte 0-9, A-F or a-f and stops the pair at the first other character. Settings does the same job differently: it cuts pairs with `CharMid` and runs `LeadingNumber` on "&H" plus the pair. That route probably treats blanks or other odd input in its own way, which still needs a look. Keeping two hand-written versions invites drift, so I move the rule into one numeric helper that both call. That lets the local `HexDigit` go. The helper counts UTF-8 characters rather than bytes, so a double-byte character is one character and is not a digit.

Here `ParseColor` only narrows the three ints to int16_t. Settings combines them as r + 256·g + 65536·b. Tests should pin upper and lower case, a non-digit ending a pair ("1G2H3I"), a non-digit first character zeroing its pair, short and empty text, extra trailing characters, a blank ending the digits, and a leading multibyte character.